The detector's see-through step works out the reduced copy's colours for itself: it blurs the RGB copy lightly and converts it to CIE Lab. The backdrop fit has already measured those same colours, so the work is done twice, and the two measurements could drift apart. Openings should be judged on exactly the colours the backdrop's surface was fitted to, measured once. The thin-part selector that trusts the network also sits in the detector file, away from the other part-selection helpers it belongs with. Both should be tidied without changing what the detector returns.

Today `coarseMask` converts the reduced copy to Lab, fits the border's `surface` to it, and fills the `BackdropFit` with `surface`, `distance` and `spread`. Later `detect` passes the raw `rgb` to `withOpeningsCleared`. That function scales the RGB copy to float, blurs it with a sigma of 1.2, and converts it to Lab itself before taking lightness gradients and comparing colours with `surface`. So the picture is measured twice. The openings test also compares its own measurement against a surface fitted to a different one. If the two ever differ in blur or scaling, the comparison quietly goes wrong.

I'll give `BackdropFit` a place for the Lab copy, fill it in `coarseMask` next to `surface`, and have `withOpeningsCleared` take that Lab matrix (CV_32FC3) in place of `rgb`. I could keep the RGB signature and cache the conversion, but passing the measured Lab says what the function really needs. It also ties the openings test to the fit's colours. I still need to check that `coarseMask`'s `lab` is blurred and scaled the way the removed code did it (float in 0..1, sigma 1.2, then RGB2Lab). If it isn't, thresholds in `SeeThroughLimits` that were tuned on the old measurement could shift, and I'll have to decide whether to align the blur or retune. The header comments for `withOpeningsCleared` and `BackdropFit` need to say the colours are the fit's lightly blurred Lab. The call only runs when `backdrop.surface` is non-empty, and both fields are set together, so `lab` is present whenever it is used.

Separately, `thinPartsTheNetworkSees` and `SeenThinPartLimits` move out of the detector file and header into the part-selection file and its header, next to `enclosedPartsStandingOut`. There, the inline bounding-box grow-and-clip can use the shared `partBox` helper, and the distance-transform maximum can use `thickness(part)`. I'll check that both helpers exist in that file and behave like the inline code: a one-pixel margin clipped to the frame, and the maximum of the L2 distance transform. While in that header I'll correct the darkening weight in the `enclosedPartsStandingOut` comment to 0.3. Any callers and tests that include the detector header for these names will need the other header.

Tests should pin down that the detector's mask is the same before and after on the existing images, especially ones with see-through openings and thin necks or endpins. `thinPartsTheNetworkSees` should still pick the same components at its new home, and still skip specks under ten pixels and parts that don't touch the subject.